The SetupDialogRecord test builds its expected transcript lines in a roundabout way. It writes a complete JSON object and then cuts off the closing brace with a substring call. It also splits each expectation across lines with awkward string concatenation. The test should state the expected records plainly, so that a reader can see each line directly.

Right now the test defines `head` as a closed JSON object. It then derives `open` by dropping the last character with `substr(0, head.size() - 1)`. The OK and Cancel cases each append a fragment that starts with a comma and the answer fields. The newline sits in a separate adjacent literal on the next line. The result is correct but indirect: to know the prefix, a reader has to work out mentally what `open` holds.

I'll make `head` itself the open prefix, ending with the trailing comma after the destination. That removes `open` entirely. The OK and Cancel cases then become `head + "answer..." + "\n"` on one line. I'm switching from adjacent-literal concatenation to an explicit `+ "\n"` because `head` is a std::string, and the explicit form reads more uniformly. The expected records must stay byte-identical: the same fields, the escaped backslash in "C:\\", and one trailing newline. The kIdFailed case keeps its empty record. Only expectations change, not behaviour, so nothing else needs to move.